The command-line test fixtures each build and clean up their own temporary folders in their own way. One uses a name based on the process id. Others use the test's name under the build tree, so two runs of the same test at once can share a folder and delete each other's files. Every test should get a fresh folder of its own that is always removed afterwards, set up the same way in every fixture.

Today ModesWithQtOptions builds its folder in SetUp as the system temp path plus "aiimport-commandline-test-" and the pid. It writes the "-drawing.eps" file there and calls remove_all in TearDown. A leftover folder from a crashed run with a reused pid would quietly be reused, because create_directories does not complain. ConvertModes and ThreadedBatch instead use the test name under the build directory's cli-tmp folder. Concurrent runs of one test name there share and wipe each other's folder. Rather than patch each SetUp, I'm putting a small RAII helper in the shared test-files code. It calls mkdtemp on a prefix plus "-XXXXXX" in the temp directory, so the name is unique and the folder is created atomically. Its destructor removes the folder and ignores errors, so cleanup does not throw. The same helper can write a file and return its path.

In this fixture the folder becomes a member. dir_ becomes a const reference to its path, and dashed_ is initialised from the file-writing call. Declaration order matters here. The scratch member must come before dir_ and dashed_, so the old trailing declarations go away and the new members sit at the top. SetUp and TearDown disappear. The existing tests then pin down that the dashed file still exists and is read. The other fixtures switch to the same helper.